In a lesson, a step can ask the student to predict a verdict for a case, and a later step can then ask for that same case's critical clearing time or largest stable Pmech. Once the verdict has been predicted, nothing holds back any more. The status bar shows the critical clearing times, Tools > Find critical clearing time can be run, and a critical clearing study can be opened. So the later step's answer is given away before the student reaches it. Those limits should stay hidden until the later step has its prediction, and the student should be told why.

Today the only hold is `awaitsPrediction()`. `showLessonState` passes that boolean to `m_status->holdAnswers`. `lessonHoldsRuns()` returns early for Find critical, swing curves and the study when the current step awaits a prediction, and calls `m_lessonPane->showHeldBack()` with its fixed "Predict first" text. When the current step's prediction is in, everything opens up. The lesson knows about later steps, but the window never asks. The fix needs a second reason to hold. It is true when some later step, not yet predicted, asks for `CriticalClearingMs` or `LargestStablePmech` of a case with the same machine and scenario as the session's case. `LessonSession` gains `laterStepAsksLimit()` for this.

The status bar has to explain which hold applies, so a boolean is not enough. I am making `holdAnswers` take an enum with three values: Nothing, ForPrediction and ForLaterStep. ForLaterStep gets its own "kept back" texts. `showLessonState` picks ForPrediction first, then ForLaterStep. Any hold other than Nothing also cancels and hides a visible study window.

For commands, `lessonHoldsRuns` takes a flag for whether the command reveals limits. Find critical and the critical clearing study pass true. Swing curves pass false, because a swing run at one clearing time only shows that run's outcome, not the limit. An awaited prediction still blocks all three with the default message. A later-step hold blocks only the limit commands, and `showHeldBack` gets an optional text saying a later step asks for the limit.

The condition depends on the session's case as well as the lesson's state. If the student edits the machine or network, the hold can start or stop. So `DravexSession::caseChanged` also has to trigger `showLessonState`. Matching ignores the clearing time on purpose, because the limit does not depend on it.

A test should open a lesson with a verdict step followed by a critical-clearing step on the same case. After the verdict prediction, the simulation line should read "kept back". Triggering FindCritical1 should keep it so, and the pane's result should mention the later step. After moving on and predicting a value, the criterion line should show the real critical clearing time again. The existing test that runs wait for the prediction should still pass unchanged, including the swing-curves case.